The function-local static tables returned by the GetMessageMap overrides are named `map`. Every other static constant in the project follows the k-prefix naming convention, so these stand out. The plain name also reads like `std::map` and can trip name-lookup or lint warnings. This affects the test windows and dialogs in this file, the production dialogs, the base CWnd table, and the usage example in the message-map header comment. Rename them all to match the convention, so that code copied from the documented pattern comes out consistent. Behaviour must not change.

Each GetMessageMap override builds a function-local `static const MessageMap map`. It is chained to the base class's table, filled from an initializer list of `msg::` entries, and returned by address. In this test file there are three such overrides: CReflectingEdit, which reflects EN_CHANGE; CTestDlg, which handles WM_SETFONT, the button A command, the B–C command range and WM_TEST_PRIVATE; and CThrowingStatic, which has the throw, throw-other and alive messages. The same form appears in CWnd's root table (parent nullptr) and in CDlgProfileNew, CDlgProfileSave and CDlgDeviceInfo. The header comment teaches it too. The name `map` breaks the constant naming rule the codebase otherwise uses, and it shadows a familiar standard-library name.

I'll rename the variable to `kMap` everywhere and update the `return &map;` statements to return `&kMap`. I'll also fix the doc comment so new classes copy the right form. I'm not considering a macro or a shared helper to hide the static. The explicit static-plus-chain form is the documented idiom, and changing its shape goes beyond a naming fix. The rename is purely local: the static's lifetime, its one-time initialization, the parent chaining and the entries in each table all stay the same. Because the new name is one character longer, the continuation lines of the initializer lists need re-indenting by one column to stay aligned under the opening brace.

The risk is missing an occurrence. A leftover `return &map;` would fail to compile, so the compiler catches that. A renamed declaration with a stale comment would not be caught. Other overrides elsewhere in the project probably follow the same pattern, and I need to search them all, not only the files I already know about.

No new test is needed. The existing tests in this file already exercise the renamed tables: command reflection, command ranges, private messages and exception propagation through the throwing static. Those tests should keep passing unchanged, which confirms the dispatch behaviour is the same.